The forecasting window now lets a stock be forecast either from its levels or from its variations, but `kestrane-cli forecast` has no way to pick the method. It always runs with whatever the stock already uses. When a stock's stored model was learnt by the other method, the command does not say so clearly.

I want a `--method niveaux|variations` option on forecast, as backtest is getting. Without the option, the stock's own method should be used. A refused run should tell the user which method the model was learnt with and how to discard that model.

Today `prevoit` builds a `forecast::Fiche_IA`, optionally swaps in the report list, and calls `prepare_fiche` with the options and the stock code. It then runs `forecast::Command1_Click` and switches on the returned `IssuePrevision` to print results or an error. The window model now carries a `cboMethode` control, with `methode()` and `set_methode()`. `Command1_Click` can also return a new `IssuePrevision::AutreMethode`, meaning the stock's model was learnt by the other method and nothing changed. The switch in this file has no case for it, so that outcome gets no specific message. The command also offers no way to choose the method.

I add "method" to the option names registered through `ajoute_options_commande`, next to "horizon", "report" and "jobs". I also extend the usage string and the header comment. In `prevoit`, the override has to come after `prepare_fiche` so the preparation cannot overwrite it, and before the click. Only an explicit `--method` calls `set_methode`. Otherwise the fiche keeps the method the stock already has, which matches the window, where the combo follows the stock.

I convert the name with `forecast::methode_de_nom`, which returns an optional, and dereference it, as backtest does. That is only sound if unknown names are rejected during argument reading. I still need to check that `ajoute_options_commande` validates "method" against the two names, and add that check there if it does not.

For `AutreMethode`, I could silently discard the old model and retrain, or fall back to the stored method. Both would change or ignore what the user asked for without telling them. Instead I follow the existing `ModeleEndommage` message: report the method the model was learnt with and point to `new --stock CODE --yes`. The message prints `fiche.methode()`, so it relies on `Command1_Click` leaving the stock's method in the fiche when it refuses, as the window shows the stock's method again after a refused choice. I need to confirm that. If it does not hold, the message would name the requested method instead of the stored one.

A test should cover three cases. First, `--method variations` on a stock whose model was learnt by niveaux should print the new message naming niveaux and leave the stock's files untouched. Second, a run without `--method` on the same stock should succeed with its own method. Third, an invalid method name should be rejected before any run starts. I would also check that `--method` works with `--all` and with several codes side by side.